Several source files don't match the project's clang-format style: initializers are wrapped by hand and trailing comments are out of alignment. A format check would flag them and reviewers see churn. The sources should pass the formatter unchanged, with no change in behaviour.

In NestProgram the `contours` array of four `Contour(...)` calls is wrapped by hand. The opening brace ends the declaration's line, and the entries are split over two continuation lines indented by six spaces. clang-format packs the first two calls after the brace and aligns the rest under it. The wrapping is the only change, so the four calls keep the same order and arguments, and the generated program text cannot differ.

Other files have the same kind of drift. There are misaligned trailing comments in struct members and test tables, an over-long GTEST_SKIP line, and using-declarations out of sort order. I fix those by running the formatter too. The screen tables in the description file are different. There one control per row reads better than anything the formatter produces, so I fence that block with clang-format off/on. I don't do the same for this array, because it gains nothing from hand layout. No new test is needed. The existing tests that exercise the nest program should pass unchanged, and a format check over the tree should come back clean.